Today the progress recorder given to the plug-in for a transfer only stores each progress call. Nothing reaches the user's progress display. The host should still keep every call so it can check afterwards what the plug-in reported. It should also show each call on the display as it arrives, with the same order and values.

At present ProgressRecorder::Progress copies the call into a ProgressRecord, converting the WCHAR text into char16_t and noting whether text was given. It appends the record under mutex_ and always returns S_OK. So whatever the host shows the user would have to be assembled separately. I want the recorder to sit in front of an optional display sink, itself an IMPProgressSink, that it does not own. Each call gets recorded first and is then forwarded with the same context, counts and the original text pointer, including nullptr. I release the lock before forwarding so the display never runs while mutex_ is held. Without a display, the method keeps returning S_OK. With one, it returns whatever the display returns, so a refusal from the display reaches the plug-in.

The header needs an explicit constructor that takes the display pointer, plus a member for it. I should also reword the class comment to say that each transfer gets a new recorder. A test can chain two recorders, with one as the display of the other. It should send text, different text and a null text, then check that both hold three records with matching text, counts, hasText and context.